For models with a declared validity range, the saturation curve traced down from the critical point stops short of the range's lower end, where the model gives its saturation point. It should reach that lower end, but not go below the major component's triple point or its vapour-only limit. The program should also say where the curve ends, and why.

Today lowestReportedCurveTemperature takes the maximum of three values: the tracers' own lowestCurveTemperature, validity.Tmin and validity.vapourOnlyBelow. When the tracers' floor sits above a declared range's Tmin, the curve stops there, above the range's lower end. Separately, continueSaturationCurve steps by lambda*dT. It marks a trial past Tlow as an error, so the last accepted point almost never lands on Tlow itself.

For declared ranges I will drop the tracers' floor and use the triple point of the major component as the physical lower bound instead. The major component is index 1 when there are several components and x[0] is not essentially 1; otherwise it is index 0. If the triple point is unknown or not positive, it counts as 0. Models without a range keep lowestCurveTemperature. Inside the tracer, a step that would cross Tlow is shortened to land exactly on Tlow, and the curve returns once that point is accepted. calculateTheSaturationCurve can then check that errorflag is 0 and T == Tlow, and warn with the end point. The warning names the triple point or the range, whichever sets the limit; for a model without a declared range it names the lowest temperature of the model's curves. A test should pin down that the final point equals Tlow exactly, for both a triple-point-bounded case and a range-bounded case.